This source file does not match the project's formatting conventions. The standard and system headers sit in two separate groups, not one sorted block. The statx call and the compressed/encrypted attribute checks in ReadFolderEntries are also wrapped at a narrower width than the configured column limit. Bring the file in line with the formatter's output so format checks pass and future diffs stay free of whitespace noise.

The file includes the platform header platform/base/Path.h. After that come the POSIX headers (dirent.h, fcntl.h, linux/stat.h, sys/stat.h, unistd.h), a blank line, and then cstring and memory as a separate group. The formatter's configuration apparently sorts all angle-bracket includes into one alphabetical block, so cstring and memory belong inside that block. In ReadFolderEntries, the statx call breaks before STATX_TYPE, and each of the compressed and encrypted assignments splits its masking expression across two lines. With the project's column limit, the formatter keeps the flags and STATX_TYPE on the first line and breaks before the status argument. For the attribute checks it breaks after the equals sign so the whole parenthesized expression fits on the next line.

This is whitespace and ordering only, with no change in behaviour. The include order should not matter for these headers, because none of them depends on another being included first. I would rather run the formatter than hand-edit, so the result matches exactly what the check expects. The existing tests for folder listing should pass unchanged. There is no new behaviour to pin down, and the useful guard is the format check itself. Other files may need the same treatment, which is probably worth a look.